The Bit Crusher benchmarks don't measure the effect in its default setup: full rate, with a step every sample. That is the case most users hit, so its per-block cost should be tracked alongside the existing anti-alias off/on benchmark. Otherwise any regression or gain there goes unseen.

Right now BM_BitCrusher builds a crusher with setUp and runs blocks, and its only argument switches the anti-aliasing filter off or on. Neither configuration is the instrument's default, where the frequency sits at 1 so the reduced-rate sampler takes a step every sample, each at a fraction of 1. The stereo converter pairing is being reworked elsewhere, and it comes with a stereo round-trip resampler benchmark and a bit-exact channel-swap test. So I want a number for this common path too.

I'd rather write a separate benchmark than add another argument to BM_BitCrusher, because this case also pins jitter to 0, switches interpolation off and keeps anti-aliasing off. Folding all that into the existing argument would muddy what that argument means. The new benchmark reuses the same helpers: rateConstants, setUp with anti-alias false, prepare(true) and runBlocks. That keeps its numbers comparable to the existing ones. It is only a benchmark, so no test needs to change. Correctness stays with the existing BitCrusher tests and the channel-swap test.